Scripts that drive the commission screen can inspect windows, fields and grids, but they cannot ask the commission server anything. I want two script commands. "simulate" takes five words describing a sale and prints the server's answer. "check" verifies the saved commission table currently selected in the screen. This lets scripted sessions exercise and record those questions.

The script parser looks each command word up in kVerbs. That table has 25 entries, each giving a verb's name, its Verb value, how many words follow it, and whether free text runs to the end of the line. A word with no entry there is unknown to scripts. The player side is getting Verb::Simulate and Verb::Check. Simulate reads five arguments through a[0] to a[4]. Check reads nothing from the line and takes the table number from the cdsComissao data set. So the parser entries must say 5 words for "simulate" and 0 for "check", and neither takes rest-of-line text.

Adding the two entries means the array size in the declaration has to change from 25 to 27. The enum and the ScriptPlayer dispatch change alongside. A test should confirm that "simulate" followed by five words parses, and probably that a count other than five is rejected. It should also confirm that a bare "check" parses. The refusal when no saved table is chosen is checked on the player side.